Reading the wiki data file currently means parsing the whole JSON text into a tree before any page is decoded, which costs memory and time on large files. The file should be readable as it is parsed. That reader must still use the same parser limits and invalid-UTF-8 handling and produce exactly the same error messages as today's tree-based decoding, so that callers and tests see no difference.

Today the json_read header exposes only whole-value parsing (parseDocument, parseFirstValue) plus tree-based field decoders. The parser options (max_depth 10000, allow_invalid_utf8) and the "JSON 解析失败" error live in an anonymous namespace. The decoding messages are built inline in three places: the wrong-kind text in wrongKind, the not-an-object text in decodeMembers, and the "需要数组" text inside listField. A reader that parses as it reads, which I am writing for the wiki data, cannot reach any of these. I could copy the strings and options into it, but then the two paths would drift apart. So I am making the options and parseError public, and I am pulling the three messages out into functions whose arguments are a key, a wanted-kind name and a boost::json::kind rather than a value, because a streaming reader has no value to pass.

The existing decoders then call these same helpers, so their output stays byte-for-byte the same. The header needs the parse_options include. The wiki reader moves its tree decoders into its own decode unit. Tests should check that a mismatched field, a non-object record and a non-array list give the same message through both paths. They should also check that invalid UTF-8 and very deep nesting are handled in the same way.